When a book document has unsaved edits and the user opens another file and then undoes, the crash-recovery file for the earlier session may be lost. An offer to recover that has not been answered yet should keep its recovery file no matter what the new run does before the user answers. Otherwise recoverable work can silently vanish.

The sequences test replays scripted steps such as edit, open, save and new, then simulates a restart by building a fresh Run. If it finds a leftover recovery (run->left), it either restores it or leaves it. The current rows cover "edit; open" but not an undo after the open. An undo there probably rewinds the document to a state that the recovery bookkeeping treats as clean, and this could end up deleting or rewriting the recovery file. I need to confirm this path in the document code and make sure an unanswered offer is never cleaned away.

To pin it down I am adding an "edit; open; undo" row with the same expectations as "edit; open". Right after the new Run is created, and before any restore decision, the test settles the run. It then checks that if there is a leftover, the file at run->recovery.filePath() still exists. That catches any new-run activity that drops the file before the user picks restore or discard.